When a session with the ICD goes wrong at the link level, the only trace is the debug log, plus one exception at the end. Frames answered with NAK, crossed packets, damaged frames, retried exchanges and missing ACKs all leave no diagnostic output. That makes intermittent link trouble in the field very hard to diagnose. The link layer should report these recoveries and failures through the platform's diagnostics, the same way other parts of the driver are starting to. The user-facing error messages should also come from the shared text table instead of being written inline.

The link layer already deals with a lot of trouble without telling anyone. SendPacket writes the frame again when the unit answers with kNak. It also writes it again when a kFrameStart turns out to be the unit's own packet crossing ours, and keeps going until ackTimeoutMs runs out. ReceivePacket drains a damaged frame and asks for it again. Exchange loops up to kMaxExchangeAttempts and only logs to Log() when nothing comes back or the wrong code arrives. The only sign of any of this is the Log() debug text and, if every attempt fails, a final exception. Someone chasing a flaky cable sees either success or a single error, never the retries that came before it.

I'll give this file its own TDiagnostics channel named "vyxll". That matches what the identify, d2comm and comport code now use. At each recovery point I add a Warn, and I leave the existing Log() lines alone, because the two serve different readers. ResetICD gets an Info noting the DTR pulse at 19200 baud, so a trace shows where a session begins.

Every message needs the request's code. The existing CodeOf is for received packets and can raise, and I must not throw from inside a diagnostic while recovering. So I'll add a small helper that reads data[1] when the data is longer than one byte and returns 0 otherwise. SendPacket already computes exactly this expression for its no-ACK error, so it can use the helper too. For Exchange I want each warning to carry both the code and which attempt it was. A second helper will build text like "exchange XX, attempt n of N", using attempt + 1 against kMaxExchangeAttempts so the count reads from one. The warning for a wrong answer names both the received and the expected code. I place it after the success check, so a good reply never produces a warning. The button-report case still gets its separate Log() line after the warning.

Now the strings. Several messages are duplicated verbatim: "No response from the ICD" in three places, and the wrong-mode text in three more. The identify and d2comm changes already pull their texts from texts.h, so I'll move these into that table too: the unexpected-response formats, the bad-checksum text, "Check ICD power", the no-ACK format and the data-in-buffer separator. The texts must keep their current wording and format specifiers exactly. Format and snprintf take them as format strings, so %.2X has to stay in place and the argument order must not change. The data-in-buffer separator has to keep its leading space. The checksum text for an empty packet still shows 0 as the code, which its comment explains.

Before writing the warnings I need to settle one edge case. The NAK branch and the crossed-packet branch can fire many times within a single ackTimeoutMs window. That means several warnings per frame, which I think is fine, because each one is a real resend. The damaged-frame warning doesn't name a code, since the packet isn't readable.

The entries in texts.h still need to be added, and since the identify and d2comm changes already use that header, the definitions probably belong there. A test should show that each exception's message text is unchanged. It should also check that a NAK followed by an ACK produces exactly one "vyxll" warning naming the frame's code, and that a run of failed Exchange attempts produces one warning per attempt with the right attempt numbers. Finally, it should confirm that an empty request produces code 00 and no exception.